In the browser build, the game's window takes the canvas's size in CSS pixels. On phones and high-density screens that makes the picture blurry, because the browser stretches a low-resolution frame over more device pixels than it has. The game should draw at the screen's real pixel density so it looks sharp. It should not run into huge frame sizes on very dense phones, which would cost a lot of drawing for little visible gain.

FollowPage reads the canvas's CSS size through emscripten_get_element_css_size and floors it. It resizes the SDL window whenever that size differs from what SDL_GetWindowSize reports. At a device pixel ratio of 1 this is fine. At 2 or 3, the frame is rendered at CSS resolution and the browser upscales it, so edges and text go soft. The fix is to multiply the CSS size by emscripten_get_device_pixel_ratio() before flooring. The window then follows the page in device pixels, and the comparison against the shown size and the resize path stay as they are.

I don't want the raw ratio, though. A phone at 3 would draw nine times the pixels of CSS resolution, and the sharpness gain over 2 is small. So I clamp the ratio between 1.0 and a constant of 2.0. The lower bound keeps zoomed-out or odd reports below 1 from shrinking the frame under the CSS size. The existing width > 0 && height > 0 guard still covers a canvas that reports no size. The file's header comment should say the window now follows device pixels and explain the cap.

Input coordinates probably need a look next. If anything maps pointer events using the window size as if it were in CSS pixels, it will be off by the ratio. To test, check that a canvas at ratio 2 yields a window twice its CSS size, ratio 3 is capped to 2, and ratio 1 is unchanged.